Rebuilding the forage map gets slow as the number of fungus species grows. For every cell, the neighbourhood is walked once per tracked species, and each cell is asked for that species' biomass. Most of that work finds nothing, because a cell usually holds only a few fungi. The map should be built in time that depends on the fungi actually present, not on species × neighbours. The per-species lists must stay exactly as they are now: the same cells, the same order (including ties, which keep storage order), the same count, "more" flag and next entry.

Today `ForageMap::make` takes the cell's distance-1 neighbourhood from `getCellsWithinDistance(1)`. Then, for each species in `fungi`, it loops over those neighbours and calls `getFungusBiomass`. It skips anything not strictly positive and keeps a small sorted array of the richest `LISTED + 1`. A new entry goes after existing ones of equal or greater biomass, so ties keep the order in which cells were visited. At the end it writes `count`, the listed entries, `more` and `next` into `lists`. The cost is species count × up to 27 neighbours × one biomass lookup each. That lookup probably scans the cell's fungi, so the work grows with species count even when a neighbourhood is nearly empty.

I want to turn the loop around. I walk the neighbourhood once and, for each cell, iterate only the fungi it holds. I find each fungus's slot in `fungi` and fold its biomass into that species' running top list. That needs one top list per species at the same time. I keep those in a reusable member buffer holding the entries, the kept count and the holding count, so `make` does not allocate on every call. The buffer and its element type belong in the header. I also walk the neighbourhood by clamped x/y/z ranges against `grid.W`, `grid.L` and `grid.H`, and look cells up through `grid.index` into `cells`. That saves me materialising the neighbour vector. It also gives me the flat index directly instead of recomputing it from `getPoint()`.

The main risk is ordering. Ties depend on visit order. So the z-outer, y, x-inner loop must visit cells in the same order `getCellsWithinDistance(1)` returned them. I believe that is storage order, given the existing comment, but I still need to confirm it against that function and against how `grid.index` lays out coordinates. Within one cell, the order of fungi does not matter for correctness only if a cell holds at most one fungus per species. I rely on that and should check that `getFungi` guarantees it. If it does not, two entries from the same cell could appear, where the old per-species biomass lookup returned one value.

Other edge cases carry over. The `!(biomass > 0)` test still drops zero, negative and NaN biomass. A fungus whose species is not in `fungi` is skipped, because the linear search reaches `fungi.size()`. The species lookup is linear, which is fine for a modest species list. If the list gets large, a species-to-slot map would be the next step, but I won't add one yet. The insertion logic itself is unchanged: the `pos > LISTED` rejection, growth of `kept` only while it is at most `LISTED`, and the shift-and-insert. It just runs per species slot now. Boundary cells get smaller neighbourhoods through the min/max clamping, including the cell's own position.

A test should build the map on a small grid with several species and compare every `Richest` against what the per-species approach produced. It should cover equal biomasses in different cells to pin tie order, and more than `LISTED` holders so `more` and `next` are exercised. It should also cover corner and edge cells, zero-biomass fungi, and a fungus of an untracked species.